The book cell reader has its own private routine for loading a whole package file into memory. Other readers probably need the same whole-file read. The duplicated logic should go, and the reader should use one shared way of reading a file in full. Behaviour must not change: a package is still read in one pass, and any failure still makes `read` return -1.

Today `read_file` in the anonymous namespace does everything itself. It asks `zplat::file_size` for the size and rejects a failure or a negative size. It opens the file through `zplat::file_open(path, 1)` and resizes `bytes` to the reported size. It reads only when the size is positive, closes the file, shrinks the buffer to what was actually read, and reports success only when the byte count matches. That is generic file plumbing sitting inside a spreadsheet reader, and it is the only reason this file includes the platform header. I want it moved to a shared helper in `plain_file.h`, so that I call `orb_read_whole_file(1, path, file_buffer_)` and treat any nonzero return as failure.

The helper has to keep the edge cases the local version covered, and I still need to check that it does. An empty file should succeed with an empty buffer. A short read should fail, not hand a truncated package to `ozw_stream_excel2007`. The leading `1` is probably the same open mode that was passed to `file_open`. The comment about reading once rather than letting unzip read its directory piecemeal stays, now at the call site. A test should pin down three things: an xlsx still streams its cells, a missing path returns -1, and a zero-length package fails later in parsing rather than in the read.